The session journal's folder is made with whatever mode the umask gives, and a folder an older version left readable by others stays that way. The same holds for the data folder and the lists appended there. The journal folder should end up 0700 and its files 0600 whatever the umask, with an existing open folder closed at start, on every platform through one path.

Right now StartSession calls fs::create_directories on folder_, which leaves the mode to the umask and never touches a folder that already exists, so one left at 0755 stays 0755. CreatePrivateFile splits by platform. On POSIX it opens with O_CREAT | O_EXCL at 0600. On Windows it checks fs::exists and then calls store::OpenForWriting, which is a separate check-then-open rather than one exclusive create. The neighbouring WritePrivateFile has the same kind of split. I want one store helper that creates or tightens a folder to the user alone, and one file opener with modes for create-new, replace and append. CreatePrivateFile then becomes a single create-new call wrapped in FileHandle, the #ifdef blocks and the fcntl/unistd includes go away, and StartSession checks the folder helper before creating the file.

Patching the folder's mode inside StartSession alone would leave the front end's data folder and the lists it appends to with the same problem. So QtFrontEnd gets seams for making the folder and for opening files to append, and QtProgram wires them to the store. The journal test should chmod the folder to 0755 and set umask(0), then expect the folder at 0700 and the database, -wal and .import-0 files at 0600. A front-end test should pin the same rules for the data folder, an existing list and a newly appended one.